After the latched RTP source falls silent, the tracker still rejects a new source unless that same source has been heard for the silence interval, and a different ssrc resets the wait. Any source's first packet after that silence should take over.

Today takesOver starts its silence timer, candidateSince_, when a candidate's run begins, and resets it whenever a packet with a different ssrc arrives. So the timer measures how long the candidate has been around, not how long the latched source has been quiet. If one foreign packet arrives, then a second foreign ssrc shows up after kSilenceToTakeOverMs, that packet starts a new run and is still rejected. The latched source went silent long ago, yet nothing takes over.

I will replace candidateSince_ with lastHeardAt_, the time of the latched source's last packet. latch sets it, and trackInOrder updates it on every accepted packet. takesOver then compares the current tick with it. I should check whether any other path accepts latched-source packets without passing through that point. The clock is now read per latched packet, so the constructor comment must change. The test needs two sources: first one foreign packet that stays foreign, then after the silence interval a different ssrc, whose first packet must take over and report a gap.